Launching Quellon while another copy is already running has rough edges. The second launch hands its links over and exits without saying anything. If the link is too large to hand over, or the running copy does not answer, the second launch can end up running as a second full instance on the same data. A launch that asked for a bridge file still exits successfully even though no bridge ever comes. Restarting from the app re-runs the original command line, so a sign-in link gets handled again. Writes cut short by a crash or a full disk leave temporary files that keep their disk space forever.

All of these should end cleanly with a clear message. A second instance must never start on the same data, and a restart must not repeat a sign-in.

Today `run` prints the options notice before it tries to claim the single instance. When the claim says it forwarded, `run` returns 0 without a word, and when the claim fails it carries on. `restart_self` calls `execv` with the original `argv`, so every `quellon://` argument comes back on the relaunch, and an auth link would repeat its sign-in. `prepare` creates the data folder but never cleans it, so temporaries left by interrupted writes pile up.

The claim now reports more. It gives the running instance's pid, taken from the socket peer credentials and 0 when the system does not say. It also has an optional `refused` message for cases where another instance holds the lock but did not take the links: the message is over `max_hand_over_bytes`, or there was no answer. In `run`, a refusal prints the reason and returns 1. A successful forward now names the pid it handed over to. It returns 1 when `bridge_info` was requested, because a caller waiting for that launch's bridge file would otherwise wait forever, and 0 otherwise. I move the notice below the claim so that only the process that actually goes on to serve the address prints it. A claim error still falls through to running without the single-instance link, as before.

For the restart I could filter `argv` in place. It is cleaner to reuse the parsed `args` and the existing `is_deep_link_argument` through a new `arguments_without_links` helper next to `deep_link_arguments`. I then rebuild a null-terminated `char*` vector, with `argv[0]` first followed by the kept arguments. The kept strings must outlive the `execv` call, and they do because they are locals. Stale temporaries get removed right after `data_dir()`, before anything else touches the folder, through `store::remove_stale_temporaries` in the data-guard header.

Tests should pin down several things. The helper should drop links regardless of case and keep option values like `--bridge-info f`. A forward should report the server's pid. A message over the hand-over limit should be refused: not forwarded, no server started, and a text naming the running pid. A message just under the limit should still be delivered exactly once.